Our CAN sender puts out each message only on its own timer, and it ignores J1939 Requests from other nodes on the bus. If the instrument cluster asks for a message that we send with a long interval, such as TD, it has to wait for the next scheduled send, which can be up to a minute away. A Request for a message we send, whether addressed to every node or to that message's sender address, should bring that message out at once. A Request addressed to a different node should change nothing.

Today the adapter counts received frames in frames_received_ and does nothing else with them. CanOutput sends each message when its schedule comes due. To answer Requests, the adapter has to recognise frames with PGN 59904 (0xEA in the PF byte of an extended id). It should note the destination from the PS byte and the asked-for PGN from the first three data bytes, queue those, and let CanOutput take them after each poll. A small fixed queue of 16 keeps the noexcept code free of allocation. Requests beyond that are dropped. Frames that are not extended or carry fewer than three bytes are ignored.

In CanOutput I pull each message's PGN out of its 29-bit id. For PDU1 groups (PF below 240) the low byte is a destination and must be masked off. I match the PGN and accept destination 0xFF or the message's own source byte. On a match, the schedule's due time moves to now, so the message goes out at once and then keeps its usual cadence. I skip standard-id messages and those with interval 0. The sender test sets TD to 60000 ms so that only a Request can produce a second send. It then checks that a Request to 0x05 sends nothing, and that Requests to 0xFF and to 0x00 each send TD once. An adapter test checks parsing, order, that a truncated Request is rejected, and that every frame is still counted.